The find-by-name popup says nothing useful to a screen reader. The dialog, its text box and its result list have no spoken names, so a blind user cannot tell what they are typing into or what the list holds. Each part should announce a clear name, and the text box should also say how to use it.

Right now FindDlg builds a frameless popup with a QLineEdit filter and a QTreeWidget of hardpoints. Neither the dialog nor either widget has an accessible name or description. A screen reader reaches the edit box and reads at best a generic "edit" with no purpose. The user also gets no hint that Up and Down move through matches and Enter picks a marker. The same pass is giving AboutDlg and MeDlg dialog names and making HyperLink readable, so this dialog should match them.

I'll name the dialog "Find a hardpoint", the filter "Name to find" and the list "Hardpoints", each through tr() so they can be translated. The filter's keys belong in its accessible description and not its name, so the name stays short when it is announced. The text must describe what the eventFilter actually does with Up, Down and Enter, so I need to check that before writing it. A test should query the accessible interfaces of the dialog, the filter and the list and check these names.